Every place that owns a library handle, such as a frame, packet, codec context, scaler or resampler context, opened input or output container, carries its own small deleter struct and unique_ptr alias. The test fixtures do this too. The copies drift apart. Some output closers check AVFMT_NOFILE and some do not, and some close inputs through the unicode URL layer while others call avformat_close_input directly. The fixtures should use the same owning pointers as the engine, so a handle is freed the same way everywhere. The names the fixtures already use should keep working.

The fixture header defines TFrameFree, TPacketFree, TCodecContextFree, TSwsFree and TSwrFree inline, each calling the matching ff function. It also declares TInputClose and TOutputClose, whose bodies in the fixture source call CloseInputUrl, and call CloseOutputUrl only when pb is set and the format lacks AVFMT_NOFILE, then free the context. Other test files and engine sources each hold their own variant. One test's output deleter closes pb without the NOFILE check. The engine is moving to shared owners in libbinding/av_handles.h, and keeping the fixture's private set means two teardown paths for the same handle kinds.

I plan to include av_handles.h and turn each fixture name into an alias of the global type. TFramePtr, TPacketPtr and TCodecContextPtr map straight across. TSwsPtr becomes TSwsContextPtr, TSwrPtr becomes TSwrContextPtr, TInputPtr becomes TOpenedInputPtr and TOutputPtr becomes TOutputContextPtr. Keeping the fixture names saves touching every test body. Deleting the aliases and renaming the call sites would work too, but it is churn. The fixture source then drops its two operator() bodies and its unicode_protocol.h include, since nothing there uses them anymore.

I still need to check that TOpenedInputPtr closes through CloseInputUrl and that TOutputContextPtr keeps the NOFILE guard and uses CloseOutputUrl, because otherwise fixtures that open via OpenInputUrl/OpenOutputUrl would be torn down differently. I also need to check that no fixture relied on the old deleter type names. A test should open an input and write an output through the fixtures and confirm the teardown runs cleanly, including with a NOFILE format.